The command-line parser's option lookup names its local variable `spec`, which reads poorly next to the OptionSpec type and the "unknown option" branch beside it. The test suites also keep several copies of the same CLI runner and ordinary-user helpers. Tidy both without changing behaviour.

Today Command::FindOption walks `options` with a loop variable called `spec` and returns a pointer to the match, or nullptr. In Parse, the else-if branch binds `const OptionSpec* spec` from that lookup. A flag that takes no value but is given one raises the usage error "option '<name>' takes no value". Otherwise `call.options[name]` gets either takeValue() or an empty string. The name only repeats the type, and it probably trips a shadowing warning or clashes with another `spec` in scope; that needs a check. I'll rename it to `known` in both places. That word sets it against the "unknown option" branch right after it. Renaming OptionSpec itself would reach much further for no gain.

This is a pure rename, so parsing must behave exactly as before. The test files drop their private CliResult/RunArgs copies and the two OrdinaryUserFiles classes in favour of shared headers. One suite's RunCommand calls become RunArgs. One old RunArgs took stdin input, so the shared helper should still accept input. Tests should pin down three things: a value given to a flag is refused, an unknown option is rejected, and a value option is stored.